The open-file dialog does not list camera RAW photos (Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung, Hasselblad, DNG). Users must switch to "all files" to find them. These extensions should appear under the existing "Other - PNG, WebP, ..." filter now that RAW pictures can be decoded.

The imageTypes table pairs each FileSource type with a label and a semicolon-separated pattern. The "Other" entry covers png, apng, webp, tif/tiff, svg/svgz, heic/heif, avif and jxl, but no RAW extension. Decoding now recognises RAW by content through raw::looksLikeRaw, ahead of the TIFF check. So picking such a file is the only thing still missing. I'm extending the Other pattern rather than adding a new type, because a new entry would change FileSource::TypeCount and the enum behind it. The label's comment also says it is kept short for the smallest screen, so I leave the label as it is. I append cr2, cr3, nef, nrw, arw, sr2, dng, raf, orf, rw2, pef, srw and 3fr with a trailing semicolon after jxl, using adjacent string-literal concatenation.

everyType() probably builds its pattern from this table, so it should pick up the new extensions too. That is worth a check, along with the case handling in the pattern matching. A test should confirm that a .nef and a .3fr match the Other filter and everyType(). It should also confirm that .tif still matches.